I need a way to write a copy of an on-disk model store that includes the main context's unsaved edits, without saving them to the real store. An example is an autosave or export snapshot. The copy should hold exactly the rows a save would write now. The caller should also get a digest of the saved content the copy started from. Stores that keep nothing on disk should report an error.

Right now `ModelContext::save()` works out its rows inline. It calls `assignListPositions()`, returns early when `changed_` is empty, and copies `changed_` into a vector sorted by entity name and then `primaryKey_`. It passes that vector to `store_->write` and then calls `finishSave()`. The container can't get that row set without actually saving. So I'll move the preparation into a private `pendingRows()` that both `save()` and the container's copy routine call. That keeps one definition of "what a save would write" and the same write order. `pendingRows()` also runs `deleteOrphans()` before assigning list positions, so the copy matches a real save. I still need to check whether `save()` already cleaned up orphans earlier, so it doesn't happen twice.

On the container side, I copy the saved file, open the copy against the schema, write the pending rows with no fault hook, and checkpoint. Preparing the rows changes the context (orphans, list positions), but `finishSave()` never runs, so `changed_` stays populated and a later real save still writes those rows. If there are no pending rows, the copy gets an empty write; I should confirm the store's `write` accepts that. Tests should check four things: the copy holds the unsaved rows; the original file and its digest are unchanged; a later `save()` still writes the same rows; and an in-memory container returns the error.